The sigint modes of the exit test program are unreliable under ThreadSanitizer. The signal thread can fire before it has been detached, so the exit can find it still joinable. ThreadSanitizer also reports the deliberate exit from the signal handler. These runs should be quiet and deterministic. They test how exit behaves with a decode in flight, not the harness itself.

In start_after_exit, the program starts the library, registers cleanup if asked, and spawns a std::thread. That thread sleeps delay_ms and then sends SIGINT to the main thread with pthread_kill. The main thread calls detach() and then writes tone chunks forever. Nothing orders the signal after the detach. If delay_ms is small, or the main thread is descheduled, the handler can exit while the thread object is still joinable. The fix I want is a static std::atomic<bool> that the main thread sets right after detach(). The spawned thread yields until it reads true, then starts its delay, so the signal always comes after the detach. Joining is not an option, because the main thread must stay inside write until the signal arrives.

Separately, these modes exit from a signal handler on purpose, as many hosts do. ThreadSanitizer flags that as signal-unsafe. When __SANITIZE_THREAD__ is defined, I will supply __tsan_default_options returning report_signal_unsafe=0. That is scoped to this test binary and leaves other reports on. A test should run each sigint mode under TSan with short delays and expect no reports.